The clipboard viewer's single class has grown to hold everything: start-up and shut-down, the hidden window, the tray menu, the menu commands and the shared settings state. The settings are stored as bare ints with magic meanings ("0 stretch to fit, 1 one-to-one"). This makes the class hard to read and test. It should be split so each concern lives on its own. The modes should be named values. Stored values outside the known modes should still read sensibly: as PAL and stretch-to-fit.

Today `ClipViewer::SetMenuChecks` reads the viewer's own int members to place the tray menu's check marks by position. It compares `clipboardEnabled != 0`, `resizeMode == 0` or `== 1`, and `deInterlace != 0`. `ClipViewer::ShowTrayMenu` loads the menu resource from `module_`, sets the checks, and tracks the popup at the cursor against `mainWindow_`. The menu code is tied to the whole viewer even though it needs only the module, an owner window and a few flags. I am moving it into a `TrayMenu` that the window part owns. It is built with the module, and `Show` takes the owner HWND and a `ViewerState`. `SetChecks` then reads typed fields: bools for enabled and de-interlace, and a `ResizeMode` enum compared with `StretchToFit` and `OneToOne`.

I am passing the state in rather than letting the menu reach back into `ClipViewer::Current()`. That keeps the menu free of the global and lets its checks be driven from a plain state value. The early return on a null popup stays. The header, `ViewerWindow` (which constructs `menu_(module)`), and the state's reader also need updating. The reader must map unknown stored numbers to PAL and stretch-to-fit, and write them back as 0 at exit. Tests should pin that mapping and the round trip. They should also check the existing settings test through `State()`.